Two runners of isolated plugin workers each keep their own copy of the code that reads a worker's trail (stage, call, returned) and decides whether an ending signal was a fault. The copies have drifted. One treats a Windows "exit code …" ending as not a fault and the other does not. They also disagree on when a worker counts as having started, and on how the location text reads. The same crash should be reported the same way whichever runner saw it, so there should be one shared definition for both.

This file's verb runner has a local WorkerTrail class. It records stage, lastStage, the current call code and whether a call is under way, and it builds where() text such as " in code 17 while drawing frame 3". Beside it is an isFault helper that accepts the usual fault signals. It also treats any name that starts with neither "SIG" nor "exit code" as a Windows exception. The section supervisor has its own Breadcrumbs class covering the same ground plus deadline capture and frame timing. Its isFault lacks the "exit code" exclusion, so on Windows a plain non-zero exit would probably be called a crash there. Its started() looks only at stages, while this file's also counts a call code. Its where() skips the "(after code N returned)" suffix when the stage text already names a code.

I plan to move the trail and the signal check into one shared isolation header and include it from both places, rather than patching each copy. Patching would leave the next fix to drift again. I will rename started() to saidAnything(), because the real question in judge() is whether the worker said anything at all before it exited. That decides between "the plugin ended the process with …" and "the worker process ended with … before it loaded the module". I will rename isFault to isFaultSignal so the shared name says what it classifies. The shared check should keep this file's "exit code" exclusion.

The shared class has to serve the supervisor too. That means it needs the deadline record, the inCall, code and frames accessors, the stage-only text and the frame-time text. Otherwise the supervisor must keep a thin layer of its own. Those parts still need a careful look when I rework the supervisor. I also have to settle one where() rule for the "code " suffix, and one rule for whether a call alone counts as having said something. Here, secondsText and kNoDeadlineSeconds stay local, and the judge() switch keeps its shape apart from the two renamed calls.

Tests should cover where() for the in-call case, the between-calls case and the after-last-stage case. They should check that isFaultSignal accepts SIGSEGV and a Windows exception name and rejects SIGTERM and "exit code 3". They should check that saidAnything is false before any trail line and true after the first stage or call. Finally, judge() should produce the same messages for an Exited worker that said nothing, one that did, and a Signalled worker.